When a file fails to load, the probe leaves behind only free text: a log line or a "could not find codec parameters" message. The file list and the run planner therefore cannot give the user a clear reason, such as "cannot be read", "not a media file" or "no streams found". Callers need to know how far the last load got before it failed, and the library's error code, so they can state the reason in plain words.

Right now TCustomDecoder::LoadFile can fail in four places, an unknown format name among them. The input check refuses the file and only logs a string. avformat_open_input fails in OpenInput, and the code logs ErrorText and closes. avformat_find_stream_info fails, and the code closes the file and sets FLastErrMsg to a fixed phrase. In every case the numeric error and the stage are lost. So a caller like the planned verdict code in media/probe/probe_verdict.h cannot tell an unreadable file from one the library opened but could not analyse. My plan is to record a small structured result on the decoder: the step reached, the library error code, and, for the analysis step, how many streams the header named. Parsing the message text would be fragile. The check step needs an errno, so InputFileCheck has to grow a variant that returns both the refusal text and the errno.

The record must be cleared at the start of LoadFile, after CloseFile, and must survive the CloseFile calls on the failure paths. That is why it sits beside FLastErrMsg and not among the handle state. A refusal with no errno, such as a folder or pipe, gets error code 0. The stream count has to be read before CloseFile drops the handle. Tests should check each step with its code: a missing-permission file gives Checked with AVERROR(EACCES), a garbage file gives Opened, and the record resets to None after a successful load.